The dashboard server needs to record an incoming heartbeat the same way the command line does: the /tmp record, a stub for a new chip, the ledger entry and the phase bookkeeping. Today it can't, because sending a heartbeat always posts over HTTP to the dashboard port, scrolls the dashboard window and prints lines for the agent. Inside the server that would mean posting to itself and printing to nobody. I want one heartbeat routine the server can run quietly and without delivering over the network. The command line's behaviour and messages should stay exactly as they are.

Right now `post_heartbeat(mpn, stage)` runs a fixed sequence. It serialises and writes the record and creates a stub when the chip is new. It then calls `post_to_dashboard`, which runs curl against a hard-coded `http://127.0.0.1:8786/api/activity`, and calls `scroll_card` through the desktop bridge. After that it prints stub hints, scans the whole library in `remind_incomplete`, appends a ledger entry in `record_chain_entry` and warns about skipped phases in `check_phase`. Every line goes straight through `common::ok`, `warn`, `hint` and `line`. The bookkeeping is tangled up with three command-line side effects: HTTP delivery, the window scroll and terminal output.

The dashboard server wants the bookkeeping but none of those three side effects. If it called the current function, it would curl its own port from inside a request handler, poke its own window, and write agent-facing text into its log. The activity URL is also a string literal that repeats the port number, while `common::k_dashboard_port` already exists. The selfcheck and the viewer code already need the same "127.0.0.1 plus port plus path" shape, and `local_url` currently lives privately in one dashboard file.

I could add a `quiet` flag, or split the function into a "record" half and a "tell" half. A flag would hard-code two modes and still leave the server unable to hand the record to its own activity slot. A split would scatter the numbered steps across two callers, and the ledger and phase steps would still want to print. Instead I'll pass a small struct of effects: a `deliver` function, an `undelivered_note` string, a `show_card` function and a `say(tag, text)` function. The command line builds it in `command_line_sinks`, wrapping the existing `post_to_dashboard` and `scroll_card` and mapping an empty tag to `common::line` and any other tag to `common::tagged`. I still need to check that `tagged` prints "OK"/"WARN"/"HINT" the way the old printers did. The two-argument `post_heartbeat` forwards with those sinks, so existing callers don't change. The helpers take `const Say&` instead of calling the printers themselves.

Each empty sink needs a defined meaning. An empty `deliver` counts as "not delivered", so the warning path runs, but it goes through `say`. When `say` is empty it falls back to a no-op `k_silent`, so the output disappears. An empty `show_card` is simply skipped. `remind_incomplete` only produces text but costs a full `scan_library`, so I'll skip it entirely when `say` is empty. The stub, ledger append and phase file still run either way. The undelivered note comes from the caller because only the command line knows which URL it tried. `k_activity_url` becomes a `std::string` built from `common::dashboard_local_url("/api/activity")` at namespace scope. Since that is a function call rather than another global, its initialisation order should be fine.

Other files need to follow. The header declares the struct, both overloads and `command_line_sinks`, and its doc comment should say lines go to `sinks.say`. `common/addresses` gains `local_url` and `dashboard_local_url`. The dashboard file drops its private `local_url` in favour of the shared one. The selfcheck switches from `dashboard::k_dashboard_local_url` to `common::dashboard_local_url()`. The server-side caller and its activity-slot delivery are separate work.

Tests should call the three-argument overload with sinks that record what they receive. With every sink empty, the call should succeed, write the record, create the stub for a new MPN and emit nothing. With a `deliver` that returns false, `say` should receive "OK" for the heartbeat line, then "WARN" carrying exactly the `undelivered_note`, then the `kestrel app` hint. `show_card` should receive the MPN once. A first heartbeat should produce the blank line and the two stub hints. The command-line sinks' note should still read "dashboard unreachable at http://127.0.0.1:8786/api/activity. Heartbeat cached locally."